Every call to Date::now() takes a global mutex just to find out whether a test clock is installed. That happens even in production, where no test clock ever is. Threads that ask for the time often contend on that lock for nothing. Reading the current time should not serialize threads when no clock was ever set.

Right now Date::now() locks clockMutex(), copies the shared_ptr out of clockSlot(), and then calls either that clock or systemNow(). Outside tests the slot stays empty, so the lock does nothing useful, yet every thread asking for the time queues on it. I'll add a process-wide atomic flag that starts false. setDateClock sets it under the mutex whenever it installs a non-null clock. now() loads it with acquire and, while it is still false, returns systemNow() directly. I make the flag sticky: once any clock has been installed, now() always takes the locked path, even after the clock is reset to empty. That path already handles an empty slot correctly. Clearing the flag on reset would reopen a race, because a reader could skip the lock while another thread is installing a new clock.

Acquire/release pairing means a reader that sees true and then takes the mutex observes the installed clock. A reader that sees false just before installation gets system time, which is acceptable ordering. Tests should pin down three cases: installing a clock makes now() return its value, resetting falls back to system time, and calling now() concurrently with setDateClock stays race-free under a thread sanitizer.